When the application runs on a PC instead of the board, its log fills with errors from the board's touch screen, sound card and GPIO, which simply are not there. Off the board these errors should stay quiet by default, with an environment switch (QTD_VERBOSE=1) to show them again. A short notice should say why they are hidden. On the board they should always appear.

Today EwInit labels each step and prints whether it succeeded. The touch step is one of them, and on a PC it reports failure. After that, the driver code that touches the touch screen, sound card and GPIO goes on logging errors through LOG_ERR, which always prints. Off the board that output is only noise. What I need is one point in the code that knows whether we are on the board. Right after touch init, Bsp::DisplayGetKind() tells me whether the display is a FrameBuffer. Anything else means a PC, so there I set a process-wide "board absent" state and print one line explaining it. Board-device errors then go through a LOG_BOARD_ERR that drops to level 0 when the board is absent. Ordinary LOG_ERR stays loud. The QTD_VERBOSE check happens when the state is set, and "0" or an empty value counts as off.

The call sites in the device drivers also need to switch to the new macro. I still have to check those drivers for each of them. The main-loop test should find the notice text in headless startup. A log test should cover the board present with QTD_VERBOSE unset, and the board absent with QTD_VERBOSE unset, "1" and "0". It should also reset the environment and the state afterwards.